Everything the program knows about the connected gauge lives in one process-wide shared state. That covers its family, where the exchange stands, the download count, thresholds, sample time and unit, and whether the continuous-sending warning has been shown. Program-wide flags sit in the same place. Because of this, a second gauge cannot be handled without the two overwriting each other, and tests must wipe the whole program's state between cases. I want each gauge's state owned by that gauge, so reply handling, recording and the main window all read and write the right gauge's values.

Today the reply handler reads and writes the shared `Global` object directly. `IdentifyDevice` stores the family there and then reads it back to pick the speed choice and the unit list. `HandleSettingsLine` checks and sets `ContinuousWarningShown` there. The download path uses the same object for several jobs. `ProcessDownload` and `AbandonDownload` test `ExchangeState` against `Downloading`. `HandleDownloadLine` stores `DownloadCount` from the COUNT line and latches `LowThreshold` and `HighThreshold` from the settings panel when the count is not zero. It also sets `SampleTime` from SMP.TIME, or to 1 when there is no "sek", and stores `SampleUnit` from the AVERAGE line. It then uses those values to cut each sample, to report progress and to decide when the series ends.

Nothing in these fields belongs to the program as a whole. They describe one device and one exchange with it. As long as they live in one singleton, every part of the code silently assumes there is exactly one gauge. The tests show the cost: the fixture resets with `Global = SharedState{}`, which discards everything at once.

My plan is to move these fields into a per-gauge state and let `ProcessData` reach its own gauge through a `Gauge()` accessor. I don't want to pass values into each handler instead. The handlers both read and write the same fields across several calls. For example, COUNT sets the count, and later SMP lines compare `m_downloadedSamples` against it. So a reference to a living state object fits the code as it stands, and every call site keeps its shape. I also don't want to keep `Global` and index it by gauge, because that would leave the shared singleton in place under another name. Program-wide things, such as the running thread, belong in a separate program state. The stop handler's call to `SetThreadRunning` will need to say which window it acts for.

The point I have to get right is that every party shares one state object per gauge. The recorder reads thresholds, sample time and unit through `m_chart.Gauge()`. The main form sets thresholds, sample time, offsets and unit through `m_gauge` when a run starts or a capture is replayed. `ProcessData` writes the same fields during a download. For a run, the thresholds the recorder judges by are the ones latched at Start. If `Gauge()` in `ProcessData` resolved to a different object than the chart's, a downloaded series would be recorded with stale or empty sample time and unit. I still need to check how that wiring is set up.

A few edge cases need care. `ContinuousWarningShown` becomes per gauge, so the warning appears once per device rather than once per program run. I think that fits, since the warning is about that device's setting. `AbandonDownload` must keep its early return when `DownloadCount` is above zero and not all samples have arrived. The check that stops `ProcessDownload` from consuming lines after the exchange has left `Downloading` must read the same gauge that `EndDownload` updates. Otherwise a repeated dump would be swallowed. The SMP parsing must still fall back to the last three characters when `SampleUnit` is empty.

Besides the include swap here, the recorder and the main form move to their gauge references, and the tests reset `FirstGauge()` to a default state and assert against it. The tests should confirm that a MODEL line sets the family on that gauge, and that the unit confirmation leaves it in `ReadingDisplay` awaiting `Display`. They should also cover a download: COUNT latches the thresholds and the count, SMP.TIME sets the sample time, and the series ends when `m_downloadedSamples` reaches the count. Ideally one more test shows that a second gauge's state is untouched by replies fed to the first.